The animated encoder (-ed) accepts OBJ frames and reference meshes whose vertex coordinates are NaN or infinite, and then quantizes nonsense without any error. Such input should instead fail with one OutOfDomain error line that names the file and line at fault, the coordinate's position, and its value, for example "vertex coordinate 1 is not finite: nan". The static encoder (-e) should fail the same way. Reindexing (-r, -rd) does no arithmetic on positions, so it must keep accepting these files and copying the values through unchanged.

Today MeshObjLoader and DynamicMeshObjLoader::loadVertices parse each vertex line and raise MalformedObj only when a vertex line cannot be converted. A literal "nan", "inf" or "-infinity" converts without a fault, so the value goes straight into the vertex matrix or the x/y/z columns. The encode path then quantizes those positions. That arithmetic is meaningless on non-finite values, and probably ends in a garbage stream or a misleading later error instead of a clear rejection.

I won't reject non-finite values inside the shared vertex-line parser. The reindexing commands go through the same loaders, have no reason to refuse such data, and should copy it unchanged. So I am giving both loaders a Coordinates policy. It defaults to Any, which keeps existing callers as they are. Encoding asks for Finite, and under that policy the loaders raise OutOfDomain with the line number and a description of the first non-finite coordinate. DynamicMeshObjLoader has to pass its policy to MeshObjLoader for frame 0 and apply the check itself in loadVertices for the later frames. The -ed path still needs a look to confirm it builds both the frame loader and its reference-mesh loader with Finite.

In this test I write a frame sequence whose frame 3 has NaN at vertex row 4, x. Vertex lines come first in the written OBJ, so that should be reported as line 5, coordinate 1. I also write a reference mesh with -inf at row 6, z, which should be line 7, coordinate 3. The test pins a part of the error text including the file path, and that "-rd" on the NaN frames still exits with 0. Loader unit tests cover the default policy accepting the same text and the Finite policy rejecting it.